Formatting database units as user units drops a whole unit when the fraction rounds up to one. For example, just under 3 units comes out as 2 followed by no fraction. The whole part should carry the rounding, so the output reads 3, or -3 for negatives.

Some resolutions have no exact decimal expansion; kOdd = 3000000000001 is probably one of them. For those, the fraction is printed with "%.12f", and its digits after "0." are kept. A remainder within half of the last decimal of a whole unit prints as "1.000000000000". The digits after the dot are then all zeros and get trimmed, so the carry into the whole part is lost. I check the leading character of the printed fraction. If it is '1', I increment the whole part and print no fraction, rather than reformatting with more decimals. The sign is applied after this, so negatives round symmetrically.

The tests should pin down three cases. 3*kOdd-1 over kOdd must give "3", and its negation must give "-3". 2*kOdd+1 must give "2": its tiny remainder prints as all zeros, which get trimmed without any carry. The existing 1/3 and exact-decimal cases must stay unchanged.